Each window host declares its own copy of the bench hooks, so the Windows and Linux copies have already drifted apart: only the Linux one can stop after a set number of ticks. Benches should use one shared hooks definition on every platform, so they behave the same everywhere.

Right now this Windows-only header defines its own HostHooks struct. It has two callbacks, shown and afterTick, and it pulls in <functional> and core/game_core.h only for that struct. The Linux SDL/Wayland host keeps its own struct with the same name, which also has a tickLimit. Because the two are kept by hand, they have already drifted apart. A bench written against one platform's hooks cannot count on the same fields on the other. I am moving the definition into a shared core header, core/host_hooks.h. A plain shared struct would not work, because each platform's GameWindow is a different class, and the shown callback needs the real window type. So I am making it a template on the window type and writing HostHooks<GameWindow> here. The forward declaration of GameWindow is enough for that.

The default argument `= {}` must still build an empty hooks value, so runMiravolt can still be called without hooks. The Windows definition of runMiravolt needs the same signature change, and probably a look at whether it should now honour a tickLimit if the shared struct carries one. Benches on both platforms should compile against the shared hooks. A test should check that empty hooks run the loop until the window closes.